The command-line tool can export a database's table and column descriptions to a text file or workbook, but nothing can read an edited file back into the server. Users want `apply FILE`, with `--dry-run` to preview, `--base` to spot descriptions changed on the server since an earlier export, and `--force` to override. It should work for MySQL and SQL Server. An untouched export must change nothing. Every unusable line or conflict should be reported by line number while the remaining lines still apply, and the exit status should say whether everything went through.

Today this test drives the real program with no display. `export` runs against a private MariaDB in the vel_cli database, and against a fake SQL Server through CTdsPeer, whose single route lambda answers the catalog queries. `coverage` checks the JSON summary, and cleanup drops vel_cli. Nothing exercises a write. The write side needs to reuse what the window already does: CServerLink::WriteDescription routes to UpdateMySqlTableComment, UpdateMySqlColumnComment or UpdateSqlServerDescription. Those update functions no longer close the connection, so one apply run can write many descriptions over a single link.

The subtle requirement is that an untouched export has to count as no change. Each field in a file shows its value in a display form, with a line break as "；" and a TAB as one space. So the apply side has to compare the file's field against StructureField of what the server holds, not against the raw comment. I seed a column comment containing an escaped newline and tab so the test catches this. Applying base.txt and base.xlsx unedited must report "changed 0", with 4 unchanged for the text file and 6 for the workbook, which also carries table rows. The full SHOW CREATE TABLE of both tables must stay the same. Comparing whole CREATE statements, not just comments, also checks that restating a column changes only its comment and leaves its NOT NULL, default and unsigned alone.

The cases for file shapes are UTF-8 without a byte-order mark, LF line endings, and a quoted field with doubled quotes, since that is what editors produce. There is also a workbook that openpyxl re-saved after editing the table description in Tables!B2. `--dry-run` must print "table.column: old → new" and leave the server alone. For the workbook I pass `--base base.xlsx`, so the columns the earlier text apply changed are not read as edits to undo.

For problems, messages should be in English and tied to a line number. For a refused character, the Chinese sentence from DescriptionRefusal is not usable, so CheckDescriptionLimit returns the facts and lets the command phrase "refused, the server cannot store the character U+1F600" itself. The other cases are a missing table, a missing column, and a short line ("2 fields where there should be 10"). The run exits 1, but the good line (q.k → good) still applies. For conflicts, a base row equal to the file means the user did not want a change. A server value that differs from the base is kept and reported with both values unless `--force` is given. An unsupported file such as base.md exits 2. This needs its own database, vel_apply, so cleanup must drop it too.

For SQL Server, I give the existing route lambda a name, `listing`, so a second route can wrap it. That route answers the exact update statement built from ExtendedPropertyProcedure("x") and SqlServerColumnDescription for sales.Items, and the read-back query. The property must be written in its own schema, not dbo.

The test should pin down the printed change line "sales.Items.sku: x → 新" and that the update batch reached the peer exactly once. Counting the batches guards against a retry or a write per line repeating the statement.